Playback ignores the display matrix, so portrait or rotated recordings such as phone videos appear on their side, while conversion already turns them upright. The player should turn each decoded picture upright, using the picture's own matrix when it carries a usable one and the stream's otherwise. The filter graph should see the turned size and aspect, so playback matches what conversion produces.

Today only the transcoder's UprightPicture decides how far to turn a frame. It starts from the stream's turns and lets the frame's own matrix win when DisplayTurnOf marks it Usable. Otherwise it logs UnusedDisplayTurnText once. The player's decode thread hands decoded frames straight to the filter graph without turning them. TUprightPicture::Turn works out the swapped sides and the inverted sample aspect inline. I want the player to make the same choice, and I don't want two copies of the rule. So I'm moving it into a shared PictureQuarterTurns in the display-turn header. It returns the turns and, when the caller passes a pointer, hands back a frame matrix that is not usable. The transcoder keeps its warning-once logic on top of that. As a cheap shortcut, a frame with nb_side_data == 0 gets the stream turns without any side-data lookup. The side-swap and aspect inversion become TurnSides and TurnedSampleAspect, so the player can reuse them. An unknown aspect (num 0) stays unknown.

In the decode thread, the frame sent to the graph becomes the turned one. However, the unref must still target the decoded frame, because the turned picture belongs to the turner. GraphFits then sees the turned size, and a failed turn simply passes the original frame on. Tests should cover a frame with no matrix, a usable own matrix beating the stream's, own 0 beating a nonzero stream, and a 45-degree or mirrored matrix that falls back to the stream's turns and is reported as unused.